When one entry in an EXIF directory is malformed, the parser seems to drop the whole directory instead of only that entry. The result is lost metadata (GPS, Exif, Interop, thumbnail IFD). Every directory that is structurally present should still be read, with only the broken entry left out.

The testdata check compares our parse with exiftool and with a structural probe. The probe records per-file entries under exif_probe.ifds.<name>.entries for IFD0, ExifIFD, GPS, InteropIFD and IFD1. The test checks counts and the thumbnail offset, but nothing asserts that a directory the probe saw actually comes back from exif.Section().FindDirectory. The parser probably gives up on a directory as soon as one entry fails, for example a bad type, count or offset. The directory then vanishes silently and the existing assertions do not notice.

I'll make the entry reader skip the offending entry and carry on, so the directory is still registered. The test should then loop over the five names with their ids (kIfd0, kIfdExif, kIfdGps, kIfdInterop, kIfd1). Wherever the probe has an entries key for a name, it should expect a non-null directory and stream the name into the failure message. Names the probe lacks are skipped, so files without GPS or a thumbnail stay unaffected. The parser change itself still needs a look in the IFD reading code.